On Windows, file names that the system's ANSI code page cannot spell exactly, such as names in another script, come back from directory listings and from the program's own location as best-fit look-alikes or question marks. A path built from such a name can point at a different, existing file, so the copy may read or overwrite the wrong file, or copy files from the wrong folder. Names must never be silently replaced. An entry that cannot be spelled should be reported by a readable description and left uncopied. The program's own path should fail rather than point elsewhere.

Today the Windows side reads everything through the ANSI APIs. get_module_path calls GetModuleFileNameA and copies the result. find_first_entry and find_next_entry use FindFirstFileA and FindNextFileA, and store_entry copies cFileName into the entry with snprintf. Whenever the system converts a UTF-16 name it cannot represent in the ANSI code page, it substitutes a best-fit look-alike or "?" and gives no signal. The caller then builds "source\name" from that text and opens whatever file happens to carry the look-alike name. For the module path, the look-alike folder could be a real, different folder whose files then get copied.

The conversion cannot be checked after the fact. A best-fit substitute is an ordinary legal character, so the 8-bit result looks like any other name. The only place to decide is at the UTF-16 source. I will read names with the W functions and convert them myself, in a way that reports failure. Moving the whole program to wide strings would also fix it, but every path in the project is 8-bit text and the POSIX side works on raw bytes, so I keep the 8-bit interface. Instead, each entry carries a flag saying whether its name is exact.

The conversion helper, spell_exactly, calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a used-default out-parameter. When the ANSI code page is UTF-8, that flag and that parameter are not accepted, so in that case I pass neither. To cover both cases I also convert the result back with MultiByteToWideChar and MB_ERR_INVALID_CHARS, then compare it to the original. That round trip catches what the UTF-8 path would let through, such as a lone surrogate. The output is written with capacity minus one so the terminating NUL always fits. get_module_path spells into a buffer of twice MAX_PATH, because a double-byte code page can need more bytes than there are UTF-16 units. It then checks the real byte length against the caller's capacity instead of the UTF-16 length.

When a name has no exact spelling, the entry still needs something readable for messages. describe_name walks the UTF-16 units and joins a valid surrogate pair into one code point. It writes each character that spells on its own as itself and every other one as <U+XXXX>. If the buffer runs out, it cuts before a partial character so no half-written escape is left at the end. The pattern passed to find_first_entry is converted from CP_ACP, and a failed conversion returns nullptr as if nothing were found.

Other parts must change with this. DirectoryEntry gains has_exact_name, with a comment saying that a description must never be used as a path. The POSIX read_entry sets it to true, since its names are the bytes themselves. copy_entry refuses such entries up front with an error on screen and in the log, counting one error and reading or writing nothing.

A test should create a file whose name contains a character the ANSI code page lacks, next to a file with its best-fit look-alike name. It should then check that the entry reports has_exact_name false, that its name shows the <U+XXXX> form, and that the copy reports the error without touching the look-alike. A name with a surrogate-pair character should describe as one code point. Running the program from inside such a folder should make get_module_path fail. With a UTF-8 ANSI code page, those same names should come through exactly.